When a picture file is cut short, opening it gives no sign that anything is wrong. It either opens with the rows it has, and looks as though that is the whole picture, or it is refused. Nobody can tell a damaged file from a good one, or guess what the blank part means. A cut file should still open with everything it holds, and it should also say plainly that it ends early and how the missing part is drawn. A whole file must never get that note.

Today the truncation test only checks that each cut file either opens at full size or is refused with an error. It never asks whether the opened picture admits to being partial. The reading goes through a pass-through device, `ProgressDevice`, which forwards reads and reports progress. That device knows nothing about where the file ends, so the decoded result cannot say whether the decoder ran short. I want the result to carry an `incomplete` text. It stays empty for a whole file. For a cut one it starts with "The file ends early;" and then says how the gap is filled.

The fill is not the same everywhere, so the text cannot be fixed. Where our own code or a zero-padded read supplies the missing bytes of a true-colour file, the gap comes out black, and the note reads exactly "The file ends early; the missing part is drawn black." An indexed BMP padded with zeros draws palette index 0, which in the test image is qRgb(0, 200, 0). ILBM draws its first colour, green. GIF and JPEG are filled by Qt's own decoder however it chooses, so their note has to say that instead of claiming black. To give Qt's readers something to keep, the device should pad zero bytes past the real end. It should also record whether the decoder read at the end or was handed padding.

Block-reading decoders are the main trap. They ask for more than is left at the end of every file, even a complete one. So running past the end cannot by itself mean the file is cut. It counts only when the decoder comes back for more, or when the picture did not finish. That is why the truncation test now also demands an empty note for every whole file: a false alarm on good files is the failure I most expect.

A second edge case is a cut that loses no pixel, for example trailing bytes after the image data. There a missing note is correct, and the truncation test accepts it only if the cut picture is pixel-identical to the whole one. For that I compare indices, or colours at 24 bits, with a small `samePixels` helper. A uniformly filled image would make that comparison toothless, so the sample image gets a gradient. I also widen the file list with run-length TGA with alpha, an 8-bit BMP and a 1-bit BMP, since those take different padding paths.

A second test pins one concrete cut for each of eight files. Each check asks that the cut file opens at the original size and that its note starts with the shared prefix. It also asks that the note equals the black sentence exactly when the row expects black. Where a row names pixels, a missing pixel must have the expected fill and a kept pixel must match the whole file. The PCX row with its palette cut and the JPEG row only check the note, because their fill is not something I want to fix in place.

Elsewhere, the loader should probably surface this note as a failure message while still opening the picture. The loader test's new "cut short" row expects both, so that path needs a look.